A pipe cable whose core exactly reaches the pipe wall is accepted as a valid layout today. The core is then shorted to the pipe and the section is calculated as a short. Such a layout should be refused. The cable line and bypass dialogs should say which cable's core touches the wall, so the user can fix it.

Today PipeLayoutClear refuses a cable at the wall only when ri + r <= pipeRadius fails, so a core that ends exactly on the wall passes. A pipe cable carries only its core radius and no insulation. A core on the wall is therefore shorted to the pipe, and I expect the potential coefficient to drop to 0 there. The bound has to become strict. I also want the refusal to say which cable is at fault and whether it touches the wall or passes through it. So CheckCableLayout and CheckCableInsert gain an optional std::string* fault, defaulted to nullptr so that other callers keep working. Only the wall case writes it, and every other refusal leaves it unchanged. CableLayoutRefusal appends the fault line to the dialog's single message, and CKLineDlg::OnOK and ValidateBypassSheet both use it.

Tests that called touching the wall valid now have to move just inside it, for example 3.7499 and 0.0799. New tests should pin down the exact message text naming the cable, in both dialogs and in the pre-run element check. I still need to confirm that the calc-side check gives the same verdict.